The in-game Italian texts have drifted out of step with how the story can actually play out. Some passages assume things that may not have happened: that the player finished the game, or killed the giant spider. Some describe sounds or smells the player could not perceive. Others give away the knocking signal too early, or contradict each other about where the little spider came from. A few repeat the same phrasing. Please revise the narration so each message reads correctly whatever path led to it, stays consistent with the rest of the story, and reads more smoothly.

Every message is a std::string_view constant holding Italian prose, using '^' as line-break markup. Reading them against each other and against the possible routes through the game, several make claims that only hold on one route. kCredits thanks the player for having played "fino in fondo", though the credits may well be reached by other routes. kEscapeEggs compares the new spider to "quello che hai ucciso", and kEscapeCrawl walks past the "cadavere del ragno che hai ucciso". Neither holds if the ceiling spider is still alive. I'll call it "quello del soffitto" and "il corpo del ragno gigante", which are true on every route.

Next come the contradictions between messages. kKnocksRepeat already calls the knocking "un ritmo preciso, come un segnale", which spoils what kMorseKnocks reveals when the player stops to listen. kDeathExplosion has a blast tear the vortila open from outside and leaves nothing of the player but a cloud of debris in orbit. But the escape sequence has the companions opening a breach in the hull from outside, so the death should be a blast near the player and a shock wave, not the whole vortila being torn apart. The sharper point is that it cannot have hatched in the airless vortila. kKillerDoubts then becomes conditional ("se... è davvero sbucato da uno sportello"), so it no longer asserts something the player hasn't found. kSpiderThoughts still guesses it hatched from the shells. That tension is fine, since the later text corrects a guess, but I'll reread them in order to be sure it reads that way.

Then there are the senses. kRedFlame ends on "L'odore è nauseante", and the player is probably wearing a helmet at that point, so I'll make it visual. kRedCrystals has the crystals "tintinnano", yet the blood froze because there is no atmosphere, and in a vacuum nothing tinkles. "Rimbalzano... come grandine" keeps the image without the sound. kTorchLight's "strane sagome scure" hints at the spider before its reveal. I'll describe walls and equipment instead. kSpiderDiscovered then explains that the shell fragments escaped notice under the torchlight.

The rest is polish. "E'" becomes "È". The little spider becomes a "copia in miniatura" rather than "identico in tutto". "Lunga zampa... allungata" becomes "tesa". The "brivido lungo la schiena" in kMothership repeats kSpiderDiscovered, so I'll use "Rabbrividisci". "Risucchiato" becomes "scagliato", and there are some comma and colon fixes. I considered merging shared phrasings into reusable fragments, but these are hand-written prose constants. Editing the strings in place keeps the file uniform and keeps line wrapping readable.

The introduction texts also need a change. The game calls the object "vortila" throughout, but the intro never says where the name comes from. The order-to-recover passage can have ground control name it after its shape. After that, the narration can call it "la vortila". I'll also fix "sole" to "Sole" and smooth the floating-out and hook-throwing paragraphs.

Edge cases are mostly mechanical. Each message must keep its leading '^' where it had one, because other code probably relies on that spacing. The adjacent literals must still concatenate with a space at each seam. Uppercase "È" is not new, since the introduction texts already use it ("È proprio quello che vogliono scoprire"), so the output path already has to handle that character as well as the lowercase accents already in use. For testing, any golden transcripts or snapshot tests that embed these strings need a look and an update. A useful check is to play the escape route without killing the ceiling spider and confirm that no text mentions having killed it. It is also worth confirming that the knocking messages appear before the Morse message without spoiling it.